The command line can list duplicates, hogs, files by date and temporary files, but it cannot do anything with them. Users want to delete, trash or zip what a search finds. Before acting, the listing should show what each file faces: delete, keep or protected. Exports should mark the files the action takes.

Today WriteListing takes only the listing, the request and the stream. The table it writes has SIZE, MODIFIED and PATH columns. Exports pass an empty function where ExportRows can mark a row, so nothing comes out marked. An action, or a dry run of one, has to show its plan next to each file. I don't want to copy the table code for that. Instead, WriteListing gets an optional plan, looked up by row position, with two callbacks: a word for the row and whether the action takes the file. The default is nullptr, so every current caller writes exactly what it writes now.

With a plan, the table gets a leading ACTION column. Its width starts at six and grows to the longest word. The export gets `taken` as its marked function. Tests should pin down two things. With no plan, the output stays byte-for-byte the same, blank lines between groups included. With a plan, each row's word lines up with its file, and JSON/CSV mark exactly the taken rows.